The porosity mapper decides which maps a model gets by comparing the model name against the literal strings "sp", "dip" and "ddp". The same model names, descriptions and references are also written out separately in the mapper's parameter checks and in the solver's parameters. Adding or renaming a model means finding and editing every one of these places, and they can drift apart without anyone noticing. The mapper should take what it knows about each model from the project's shared model registry, so that there is one list to maintain. Its output, messages and exit behaviour must not change.

Today `mapPorosity` is a three-way if/else on the model string. Each branch logs "Compute SP/DIP/DDP", runs its compute function and calls `reportBuildingsOffTheMesh`. It then writes the map or maps and, if writing fails, logs "Error while writing … map(s)" and calls `logFatal` with `loc_map_sp`, `loc_map_dip` or `loc_map_ddp`. Any other string logs "unknown model:" and ends with `loc_map_unknown`. `cellPorosity` and both `edgePorosity` overloads also set `every_footprint` from `param->getModel() != "ddp"`. So this file is one of several places that hard-code the set of porosity models. The mapper's `setModel` and `checkConsistency` messages and the solver's reference list are the others.

The three branches are nearly identical. Only the compute call, the write call, the tag in the messages, singular versus plural, and the fatal location differ. The shared registry row already carries what the mapper needs: a `porosity_maps` kind (sp, dip, ddp or none) and a display `tag`. I will look the model up with `mvModels::find`, take its `porosity_maps`, and run one straight-line flow that switches only at those points. The simpler option is to keep the string branches and just swap the literals for registry names. I am not doing that, because the names would still be repeated here and the three copies of the logging would keep drifting. The `every_footprint` checks will go through a new `getPorosityMaps()` on the parameter object. That helper does the same lookup, so "is this ddp" is decided in one place.

Edge cases come next. A model that is registered but has no porosity maps, such as the flow-only ones, has to be refused exactly like an unknown name. Treating a null row and `porosity_maps == none` the same way does that. After that check the code uses `row->tag`, so it relies on `logFatal` not returning. The old unknown branch relied on the same thing, but I still need to confirm it before I dereference `row`. The existing messages must also stay the same. "Compute " plus the tag gives "Compute SP" only if the registry tags are "SP", "DIP" and "DDP", so I need to check the rows. Only sp writes a single map ("Write porosity map", "… SP map"); dip and ddp keep the plural wording. The ddp write still takes `-2` and `topo_list.size()`.

Name matching also needs a look. `setModel` lowercases the user's value, so `find` has to match the lowercase names stored in the rows. I also need to check that whoever calls `mapPorosity` passes the same normalised string.

Outside this file, the parameter class has to expose `getPorosityMaps()`. Its list of allowed values and its "add the line 'model …'" hint should be built from the registry rows that have porosity maps. The solver's default model and its reference list should come from the registry too, and the program could print the registry's models so that scripts read them from one source.

The most valuable test checks that each registered model appears in the solver page's model table and among the `model_hyperb` values. It should also check that exactly the models with porosity maps appear in the mapper page's table, so that the docs and the registry cannot drift. Beyond that, I want the mapper to keep refusing models with no maps. For each of sp, dip and ddp, the tag and the wording of the compute and write messages should stay as they are now.